The benchmark and test sources do not follow a single formatting style. Some lines run past the column limit. Case labels in a switch share a line with their return statements, and function signatures and chained calls are wrapped by hand in different ways. The goal is for these files to match the project's formatter exactly, so that running it produces no changes and future reviews show only real edits. Behaviour must not change.

In the benchmark file, three places do not match what the formatter would produce. The FftwReal constructor breaks its initializer list onto a second line even though the whole signature fits on one. The push_back call in MedianReporter::ReportRuns is wrapped with a different break point. ToUs puts each case label and its return on the same line, and the formatter splits them so each return gets its own indented line. These are style differences only. The initializers, the key built from function_name and args, and the conversion factors of 1e6, 1e3, 1.0 and 1e-3 all stay exactly the same.

I am reformatting by the formatter's rules and not by hand, because a partial manual pass would simply drift again. The same wrapping applies to the other sources: the BENCHMARK chains, the lambdas passed to SetMessageDlgHandler, Clear() split one statement per line, and the long test expressions. The risk is accidentally editing a token while rewrapping, so I will compare the token streams and rebuild. No new test is needed. The existing benchmarks and tests should still build and pass, and running the formatter a second time should leave every file unchanged.